Every yes/no confirmation in the program calls the message box with a bare 36 as its style. Readers have to decode that number against the header comment. Give this question form a readable name and use it in all confirmation prompts, so intent is clear and the style is defined in one place.

Today the CSV export and import commands, the restore-database prompt, the new-version prompt and the askYesNo helper all pass 36 to fw::MsgBox and compare the result against fw::MsgBoxYes. The header comment explains that the style value combines a button set and an icon: 4 for Yes/No and 32 for the question icon. So 36 means Yes/No with a question icon. The number is correct but opaque, and it is repeated in each call.

I'll add a named constant in the fw namespace next to MsgBoxYes and MsgBoxNo, written as 4 + 32 so the composition stays visible. Then I'll replace each literal 36 with it and update the header comment to use the name. Because the value is unchanged, behaviour does not change. A simple compile-time check that the constant equals 36 is enough to pin it. I should still search the rest of the project for any remaining literal 36 passed to MsgBox.